The card-store read and write routines report success or failure as bare integers. Every caller has to know its own rule for what counts as success. The exchange import tests the header result against three specific header sizes. The export treats anything at or above 1 as success. Data reads fail when the value is negative. Other callers use other thresholds, and the rules are easy to get wrong and hard to keep consistent. Damage details come back through a separate out-parameter. Callers need a single, unambiguous way to ask whether header reads, data reads and saves succeeded. They need the damage report to come back with the data read, and the numeric code must still be available for error messages.

Right now the exchange export compares `writeExchangeFile`'s int with `>= 1`. The import compares `readFileHeader`'s int with `kCardFileHeaderSizeV1`, `kCardFileHeaderSizeV2` and `kCardFileHeaderSize`. It treats `readFileData` as failed when the value is `< 0`, and it passes a local `CardStoreReadReport` by pointer. Elsewhere the restore dialog uses `>= 1` and `< 1`, and the store session uses `<= 0`. These are different predicates over the same codes. I can't easily prove they agree on every return value, and that is the problem.

I plan to have the store functions return small result types: `HeaderReadResult` with a typed `code`, `CardStoreReadResult` carrying its `report`, and `CardStoreSaveResult`. Each gets an `ok()` and a `number()` for the legacy integer. I could add a shared helper like `isGoodHeader(int)` instead, but that still leaves the raw int in every signature and keeps the report as a nullable out-parameter. A result object makes the check a member call and ties the report to the read that produced it. The header code becomes an enum, so `headerErrorLine` and `exchangeHeaderError` switch on named cases and cast to int only in the unknown-code fallback.

In this file, the import binds `damage` as a reference to `read.report`, so the later damage handling keeps working unchanged. The error messages print `number()`, so users still see the same numeric codes. I need to confirm that `exchangeHeaderError` accepts the new code type, and that `ok()` accepts exactly the header sizes the old three-way comparison did. The restore dialog, the store session and the tests all have to move to the new calls. Tests can unwrap results through a shared outcome helper.

Tests should pin down a few things. A round-trip save should still report the file length. Header reads on truncated, wrong-version and bad-check-byte files should report the matching codes and `ok()` false. A damaged data file should surface its unreadable count through the returned report. `number()` should equal the old integer for failures, so message text doesn't change.